Each preference key name, such as "zqtHome" or "zqtAutoStart", is spelled in a header namespace of constants that sits apart from the settings table. The table pairs every setting with its type, default and other flags. The keys are meant to be spelled in one place, but the list of names and the table are really two parallel lists. One can drift from the other without the compiler noticing. The table should be the single source of a setting's key, the sign-in token key should live beside the settings, and callers, tests included, should get keys from there.

Right now the header declares a PrefKey namespace of inline constexpr char arrays, one per setting plus Token. The kTable in the settings source builds each SettingSpec from those constants. Settings::token and setToken read and write PrefKey::Token. Tests such as the AppState tests alias `namespace PrefKey = zqt::PrefKey` and call p.setString(PrefKey::Home, ...) directly. So a setting's identity is split across the Setting enum, the table row and a separately named constant. Adding a thirteenth setting means touching all three, and there is no check that the key string in the table row matches the enum entry beyond the names looking alike.

I'll move the literal strings into kTable itself, so each row reads {Setting::Home, "zqtHome", kText, ...}. Then I'll give Settings a static key(Setting) that returns spec(setting).key. There is already a tableFollowsEnum check, so the table order is tied to the enum, and the enum-to-key mapping now has exactly one home. The token is not one of the twelve settings and has no Setting value or table row. I don't want to bend the enum to include it, so it becomes a static constexpr kTokenKey on Settings with a comment saying it is stored beside the settings. I could keep PrefKey and have the table refer to it, which is what exists today. But that keeps the duplicate list of names, and removing it is the point. A constexpr lookup would be possible too, but spec() is already the runtime accessor, and an inline key() over it is enough for callers.

In this test file I'll drop the namespace alias and write zqt::Settings::key(zqt::Setting::X) at each call site. That covers the prefs set up in the open helper, the former-default-home migration test, the typed-values test, and the removal of AutoStart. It is more verbose, and one comment line needs rewrapping, but that's acceptable. The other users of PrefKey also need converting: the preferences tests, the integration fixture that seeds ports and removes the token, and Settings::token/setToken. I should grep the whole project for any remaining PrefKey reference, since the build will break on any leftover once the namespace is gone.

The edge case that matters is that the stored key strings must not change. Existing preference files hold "zqtHome", "zqtToken" and so on, and a typo while moving the literals would silently orphan a user's saved values. I'll copy each string exactly from the old constants.

The tests already pin the behaviour: values written under a setting's key are read back by AppState with their types, and removing AutoStart re-enables it. Routing them through Settings::key means they exercise the same lookup the production code uses. It would also be worth asserting in the preferences test that the JSON file holds the literal member names, so a renamed key fails a test instead of passing on both sides.